On Wayland, opening a second window through the GTK event loop ends the program instead of showing the window. Each time a window is created, the code installs its GLib log writer again, and GLib accepts that writer only once per process. The first window works; any later one takes the program down. Creating several windows one after another under Wayland should work, while keeping the existing handling of lost Wayland connections reported through Gdk log messages.

When the window-creating method of GtkEventLoop sees a Wayland display, it calls g_log_set_writer_func(on_log, display, nullptr) every time it runs. The X11 branch only calls XSetIOErrorHandler, which can be repeated without harm. GLib treats a writer function as something a program sets once, and a second call is a fatal error. So the first window works and the second kills the process. on_log itself is fine: it looks for a GLIB_DOMAIN field equal to "Gdk" and checks the Wayland connection for a dead socket when there is no protocol error.

The simplest fix follows the pattern the class already uses with quit_asked_. I'll add a bool member, log_writer_set_, that defaults to false, install the writer only when it is false, and then set it. I'll also put a short comment beside the call, since the reason for the guard isn't obvious. The flag is per instance. If more than one GtkEventLoop can exist in a process, this still isn't enough and a process-wide flag would be needed, so I should check how many instances get made. The display pointer bound into on_log is the one from the first call. That is probably fine because gdk_display_get_default should return the same display each time. While I'm in on_log, I'll pull the field value into a local so the domain check reads on one line. Its behaviour stays the same.

A test should create two windows in a row under Wayland and check that the process survives both, and that a lost compositor still ends the program.